While a document is being recognised, the window freezes until processing ends. The user cannot cancel, cannot see the progress bar move, and cannot use the app for the whole run, which on long documents can take a long time. Recognition should keep the window responsive and cancellable the way export already does, with the same error reporting.

Today recognizeDocument calls m_document->process directly on the service's thread, so the event loop stalls until the engine returns. Export avoids this: exportInBackground runs exportToFile on a std::thread with a local QEventLoop and an atomic done flag, and it captures the engine's lastErrorText on failure. Rather than copying that loop, I want to pull it out into a general inBackground helper that takes the work as a callable and returns its Result and error text. Then both export and processing use it, and recognizeDocument reports through checkResultOf(processed, errorText) instead of checkResult.

Once processing runs on a worker, the ProgressCallback events arrive on that worker. So onProgress and onWarning must hand their work to the service's thread through a queued invokeMethod, unless they are already on it. A queued progress update must not fire after cancel, so it checks m_cancelRequested before emitting. That flag is now read from the worker, so it becomes std::atomic<bool> in the header. The thread-count test has to allow one more thread for the processing worker.